When a host selects a preset through the plug-in's program parameter and then carries on processing, the saved state soon reports that preset as modified, even though nobody has touched a control. A state restored from a session can also change its modified flag once audio runs. Users then see a "modified" marker they never caused, and hosts save sessions that misreport what is loaded. A preset should stay unmodified until a value really moves away from it, and a restored preset should keep whichever flag it was saved with while the host processes audio.

Choosing a program applies every value of that preset, and the plug-in reports each changed value to the host. Hosts commonly send those values back as parameter changes with the next processed block. Right now those returning values seem to go down the same path as real automation, so something counts them as edits and sets the preset's dirty state. The symptom is in the saved state: after a couple of blocks, presetDirty reads true for a preset that was only selected.

My guess at the root cause is precision. A preset stores plain values, while the host deals in normalised 0..1 values. A value that goes out through the host and comes back may not equal the stored one exactly, so a strict comparison against the preset sees a difference. The restore path points the same way. The values it reports have already survived a trip through 0..1, so their echoes probably match. That makes restore the case that must keep working, not the one that breaks, but it still needs a guard. A fix that just ignores every incoming change for a while after a program switch would be fragile. It would also swallow real automation that arrives in the same block. The cleaner rule is to compare each incoming value against what the preset's value would become after a trip through the normalised range, and to mark the preset modified only when they differ.

I have to keep real edits working, and the first test should show both sides. It selects many programs through the "prst" parameter in a scrambled order, at index / (count - 1), and processes two blocks after each. It then checks that presetName matches the program name after the " / " bank prefix and that presetDirty is false. After that it moves "b1_q" clearly away from its current value, to 0.25 or 0.75 depending on which side it sits. One processed block later the preset must read as modified. Without that last check, a fix that never marks anything dirty would pass.

The restore case has two directions. The second test saves a state from program 9, Mastering/Gentle Smile, once as it stands and once after setting "b2_gain" to 0.1. It restores each into a fresh prepared instance, twice with different noise seeds, and processes three blocks. Then the name must still be Gentle Smile and presetDirty must equal the saved flag. So a modified preset must not drop back to clean because its values happen to echo, and a clean one must not turn dirty.

The tests need a different sample rate and block size from each other, 48 kHz at 512 and 44.1 kHz at 256, so that nothing depends on one configuration. They rely on helpers this file probably already has: orviState to parse the saved XML and deliverQueuedChanges to flush pending notifications after setCurrentProgram. I still need to check that both exist there.

Beyond the test file, the fix itself belongs wherever the processor turns incoming parameter changes into dirty tracking. I still need to find that place and check whether program changes and restores share a single path for reporting values. If they do, one comparison rule covers both.